A folder entry in the picture list only ever picks up the folder's own .jpg, .gif and .bmp files, in listing order. Users with big, nested libraries want the saver to take every supported format, look into sub-folders, and order the pictures by name or by date taken. These options should be read from the saved settings.

In LoadSaverData, each content section is read through ReadContentSection, and the picture list is the one that expands folder entries. ReadSetting runs last, after all the sections. That was harmless while folder expansion ignored the settings. Now the expansion has to follow keys such as FolderFormats, Subfolders and FolderOrder, so the keys must be loaded before the Pictures section. I move ReadSetting ahead of the sections and pass FolderScan::Of(setting) as a new trailing argument. That argument defaults to the classic expansion, so the Music, Flash, Video and Web calls keep their current form. I also considered a second pass that expands folders after everything is read, but it would duplicate list building. Reordering is simpler, because the single IniFile::Pass covers the whole load anyway.

I still need to check that ReadSetting does not depend on the lists already being filled. FolderScan::Of and the wider AddFolderPictures live in the content-lists code. Tests there should pin down the following: the default order of the masks; all formats in listing order; sub-folders that skip dot-named folders; a folder walked only once when links loop; the kMostFolderLevels depth bound; and natural name order, so that img2 sorts before img10.